The capture tests can only build tapes whose first recording starts right at the beginning. So nothing checks that a tape which begins with blank tape, where the deck delivers nothing, is waited through during a begin-to-end capture. We want tests able to make such a tape, so that this behaviour is pinned down.

Today the fixture's Tape helper builds the tape with e2e::MakeTape from the scenes alone and hands it to e2e::Camcorder at the given speed, blank-frame count and device kind. It has no way to ask for blank tape before the first scene. The tape maker helper is gaining an items list and a leader length in seconds, which becomes a --leader argument to thtape. Tape needs to pass the leader through. I add a trailing LeaderSeconds parameter defaulting to 0, so every existing caller keeps its current tape. I pass an empty items list ahead of it rather than also exposing items here, since these capture tests don't need per-scene sound settings.

The test that uses this is a begin-to-end run on a VCR with ten seconds of leader. It should reach the finish page within the wait it allows. It should report a recording count between 75 and 85, which leaves room for a dropped frame at real time, and a third count of 3. That checks the capture waited through the blank stretch and still began at the recording's first frame.